Importing goods-received lines spends more time than it needs checking whether each line's stock item exists. Every line's Stock ID is case-folded again during the write pass, even though most batches repeat a few Stock IDs across many lines. I want this check to cost work per distinct Stock ID rather than per line. The missing-item count must stay exactly as it is today. Large imports should not pay for redundant folding.

Today existingItems walks the batch and collects each distinct lineStock into an `asked` set and an id list. It looks them up through stockLookup_ and returns the keyFold of every row found. The write loop then calls db_.engine().keyFold(line.lineStock) once per line to test membership. So folding happens once per line, plus once per found row. Those extra per-line folds are pure overhead, because the answer depends only on the stored Stock ID.

I'll make existingItems return a QHash from the Stock ID as stored to a bool. Each distinct ID is inserted as false while the id list is built, which replaces the separate `asked` set. After the lookup, each key is folded once and set to whether the found set contains it. The write loop then just uses items.value(line.lineStock). Keying on the raw ID rather than the fold keeps the loop free of folding. The results match the old ones: two stored spellings that fold alike each get their own entry, and both come out true when the item exists. Every line's ID is a key, so the default false from value() is never relied on for a real line. When stockLookup_ is null, an empty hash comes back, and the caller already guards on stockLookup_. A test should pin down that the missingItem count is unchanged. It should mix case variants of one existing Stock ID with an absent ID, repeated across lines.